The main options parser and the sweep options parser each do the same work by hand: options by records, an early stop for help (and version), exactly one file, then the missing-need check. Both should read a command line the same way, with one behaviour and one wording of the errors.

Today parse_options and parse_sweep_options each call parse_by_records, collect the positional arguments and the given set, and return early when help (or version) is set. Each then insists on exactly one positional argument, giving "no … given" or "more than one … given", stores it, and finally calls missing_need over option_texts of its records. Only the file kind and the condition that skips the file differ. A fix in one copy can easily miss the other. I am putting one templated helper next to parse_by_records. It takes the records, the arguments, the target, a file_kind word and a needs_no_file predicate, and writes the file into a reference.

I use a predicate rather than a plain help flag because the main parser also skips the file for version. The error text is built from file_kind so the messages come out as before. The file is assigned only after the count check. When needs_no_file is true, missing_need is skipped, as now. Parse errors still come first. Each caller then keeps its own follow-up work. parse_options reuses the lambda to return early. Tests should pin down: no file, two files, help (and version) with no file, and a missing needed option once a file is given.